The JSON summary written by --json gives the counts and the seconds a batch took, but nothing about throughput or memory. For tuning batch runs and sizing machines, the summary should also report targets handled per second and the most memory the run held.

SummaryJson builds an object with the per-target entries, the done/skipped/failed counts and the rounded seconds, and it takes only the results and the elapsed time. Throughput can be derived here from results.size() and seconds. I divide only when seconds is above zero, so a zero-length run gives 0.0 rather than infinity or NaN, and I round to one decimal. Peak memory cannot be known here, so I pass it in as a KiB count from the caller. WriteSummary gets it from a small PeakMemoryKiB helper. That keeps SummaryJson pure and easy to test with a fixed value, and I report it in MiB to one decimal.

The help text describing --json needs the new fields. The comparison helper in the batch tests masks ms and seconds, and it must also mask targets_per_second and peak_memory_mib, since both vary from run to run. The existing SummaryJson unit test needs the new argument. The python read-back test should check that throughput is positive and peak memory exceeds 1 MiB.